The check tests repeat the same boilerplate over and over. Each case copies a document, applies a one-line edit, runs the check with its two options and compares every emitted line, and a failure does not say which case broke. I want a shared, labelled table form for these cases, so that new cases are cheap to add and failures are easy to read.

Right now the header offers two templates, `edited` and `wellFormedWith`, which take any callable and return the edited document. Each test then calls `check` with its options and passes the result to `EXPECT_LINES` by hand. Because the templates live in the header, they can't be declared there and defined once in the helper source. The table I want needs a single stored edit type anyway, so I'm replacing the templates with a `Row` struct. It holds a label, a `std::function` edit, the exact expected lines, and the `suppressWarnings` and `allowUserCategories` options, both defaulting to 0. `wellFormedWith` becomes a plain function that takes a `std::function`, and `expectRows` copies `base` for each row, applies the edit, checks it, and streams `row.label` into any failure.

Each row has to start from a fresh copy of `base` so that edits never leak between rows. The header needs `<functional>`. Callers that passed function pointers or lambdas still work through the `std::function` conversion, but they need a look to confirm. While I'm here, `runCheck` can build its `Outcome` with brace initialisation instead of field-by-field assignment. The test that matters is that a deliberately wrong row fails and reports its own label.